After a mouse selection on the barcode preview in the edit bar, the Left, Top and Width fields should show inches following one fixed rule: divide pixels by the screen resolution first in extended precision, multiply by 1000, truncate, then divide by 1000. At boundary values the fields can currently disagree with that rule in the last digit, e.g. 489 pixels at 120 should read 4.074. Users and saved layouts rely on these exact numbers.

I still need to check how TfrmEditBar turns a ButtonUp from pvrBarcode into the text of edtLeft, edtTop and edtWidth. It probably works in double, multiplies before dividing, or rounds, and any of these shifts the last digit in the cases that matter. 489/120 is exactly 4.075, but the extended quotient times 1000 lands just under 4075, so truncation gives 4.074. 803/100 gives 8.029 the same way. 969/120 and 201/100 stay at 8.075 and 2.01. Integer arithmetic such as pixels*1000/screenRes is exact and would give 4.075 and 8.03. Rounding would turn 100/96 into 1.042. Neither matches the rule, so I keep the division first in long double and truncate. I should check that long double really is wider than double on every compiler we build with, because otherwise the results quietly change.

Formatting has to drop trailing zeros, so the fields read "0.52", "2.01" and "0". One conversion helper should feed all three fields. The test sets the screen resolution, sends a ButtonUp with the same pixel value for position and extent, and checks all three fields against the expected strings. It includes zero, values that need trailing zeros trimmed, and the borderline quotients where exact, double and extended results differ.